The UTF-16 to UTF-8 conversion in the file-reading code carries its own private routine for writing a code point as UTF-8 bytes, while the source-encoding code under analysis needs the same thing. Two copies of a byte-level encoder can drift apart, and a fix made to one silently misses the other. I want a single UTF-8 encoder used by both places. The conversion must keep producing exactly the same bytes as today, including U+FFFD for broken surrogates and for a stray trailing byte.

Today utf16_as_utf8 reads two-byte units and passes anything outside 0xD800–0xDFFF straight to a file-local appendUtf8. It joins a high surrogate with a following low surrogate into a single code point above the BMP. Every other surrogate case, and a single leftover byte at the end, becomes kReplacement (0xFFFD). appendUtf8 emits one to four bytes with cut-offs at 0x80, 0x800 and 0x10000. It does no checking of its own. That is fine here, because the caller only ever hands it non-surrogate BMP values, 0xFFFD, or joined pairs, which top out at 0x10FFFF.

I will drop the anonymous-namespace helper, include "analysis/SourceEncoding.h", and call its append_utf8 at all four call sites. That header is the natural home because the analysis side already deals with source encodings. Before switching, I need to confirm that its append_utf8 uses the same range cut-offs and emits the same bytes. I also need to know whether it validates or replaces surrogate or out-of-range input, since any extra checking would be harmless here but a different byte layout would not. I also need to check that the library containing this file already links the analysis code, or can do so without a dependency cycle. This is the same kind of cleanup as moving the fuzzers' repeated check and quiet-Qt setup into shared support code.

Tests should pin the output for both byte-order marks across a one-byte character, a two-byte character, a three-byte character, and a surrogate pair that becomes four bytes. They should also pin the replacement cases: a lone high surrogate, a lone low surrogate, a high surrogate at the end of input, and an odd trailing byte, each of which must still yield U+FFFD.